Every incoming remote-display frame is decoded into a freshly allocated image, so a steady stream of same-sized frames keeps allocating and freeing whole frame buffers. Frames of an unchanged size should reuse memory, and no image that is shown or still held elsewhere may ever be overwritten.

Today decodeAndUpdate calls decodeImageFromPixels, which returns a new QImage for each frame. update then move-assigns it into image and drops the previous frame. That costs one full-frame allocation per tick. My plan is to keep the previously shown image as m_spare. The next frame is taken out of it with std::exchange and decoded into it through a decoder that writes in place. That decoder may reuse the buffer only when the size and format match and nobody else holds the image; otherwise it allocates. Because QImage is implicitly shared, checking for other holders is what keeps a copy kept by a caller or the painter from being changed.

In update, the old image goes to m_spare. If the new image is null, the spare is cleared and nothing is emitted. disposeImage also has to clear m_spare. Tests should cover reuse for a matching image, a shared one, another size, another format and none. They should also check that a frame held earlier keeps its own content after later same-size decodes.